The serializer defends against Python code changing a container while it is being written. It holds a strong reference to every item and re-checks each container's count. That protection is needed when a converter, a tzinfo's `isoformat`, or the writer's `write` can run mid-container. Today it is applied to every call, even when no Python code can run at all, and that costs time on the common plain-data path. Wanted: keep the checks, and the SerializationError on mutation, whenever Python may run. When it cannot, read each container once and produce the same encoding.

Every container is currently written under the defensive regime the file header describes. Each item is held by a strong reference while it is written. Each dict, list and tuple is compared against the count actually written, and a mismatch fails through `fail_container_changed`. That protection is only useful if Python can run between items. For a tree of plain builtins with no converter and no Python-level writer, the tree's own references keep everything alive. Reading each container once is then enough. I want the header to state that split plainly, tied to the settings' notion of whether Python may run, because the rest of the file's paths will rely on it.

While going through the sequence writer, I find a duplication that gets in the way of a single-read path. `is_consistent_type_list` only handles lists, using `PyList_GET_ITEM`. The tuple branch of the sequence writer re-implements the same loop inline, comparing `Py_TYPE(PyTuple_GET_ITEM(...))` against `first_type`. I make the helper a template over `IsList` that reads through `sequence_item<IsList>`. Both branches then share one check, and the `if constexpr` block collapses to a single call. The helper has to move below `sequence_item` so the template can see it.

I give the parameter a default of `true` rather than forcing every caller to spell it out. Existing list-only callers elsewhere then keep compiling unchanged, though I still need to look at who else calls it. The precondition stays "at least 2 items", and the caller guards that with `n >= 2`. Item 0 is read once for the type and compared from index 1 on, exactly as before. For tuples the result equals the old inline loop, which also started at 1 and stopped at the first mismatch. So the None, bool and dict `ConsistentTypeList` encodings for tuples should not change.

Beyond this file, the settings type probably needs the flag, computed from whether a converter, a tzinfo-bearing datetime or a Python writer can be involved. The dict and sequence writers then need to branch on it. Any other code that takes references or re-counts containers also needs a look, so the fast path skips only what is genuinely unnecessary. The include list also wants tidying into sorted order while I am here.

Tests should pin a few things. Tuples of all-None, all-bool and all-dict items still get the consistent-type header. A tuple whose second item has a different type falls back to the generic path. Encodings are byte-identical with and without Python being able to run. A converter or writer that mutates a list or dict mid-write still raises SerializationError, and never produces a count that disagrees with its items.